SetJointOutputTorqueRegulator accepts values that cannot survive conversion to the wire types. A limiting_factor that underflows or overflows a 32-bit float is accepted, and so is an error_threshold above 2147483647, which would arrive negative. Such values should be rejected with the existing "is not positive" messages, and the header docs should state the real ranges.

Today the argument check only asks whether limiting_factor > 0.0, which also rules out NaN, and whether error_threshold == 0. Both values are narrowed on the way out. limiting_factor goes out as a 32-bit float, so something like 1e-50 becomes zero, and anything past about 3.4e38 becomes infinity. error_threshold is unsigned but is sent as a signed 32-bit integer, so 2147483648 and above arrive negative. The robot then gets a value that is not positive, although the check let it through. I could add new error messages for these cases, but the effect on the robot is exactly "not positive". So I keep the existing messages and widen what they cover. The check tests positivity after the float conversion and tests whether the threshold fits an int32, probably using helpers from the command conversion code so that the check and the sender agree.

The header doc comment needs the ranges, about 1.4e-45 to 3.4e38 and 1 to 2147483647, plus a note that the extra rejections use the same messages. The existing test still has to hold: the mode check comes first, then the arguments, and nothing is sent when a check fails. It should also cover 1e-50 for limiting_factor and 2147483648U for error_threshold.